A few lines in the noisy-record tests, and in the code that prints the hysteresis note, do not follow the project's formatting style. Some run past the line-length limit, and the inline lambda that builds the 20-samples-a-period sine is squeezed into a shape the formatter would not produce. Running the formatter over these files therefore yields spurious edits, and reviewers have to separate style churn from real changes. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that future formatting runs leave them untouched.

Several lines do not match the formatter's output. The sum inside `sea_record` computes amplitude times the sine of the phase-shifted frequency term on one overlong line. The case table in the noisy-maximum test builds the "clean sine of 20 samples a period" entry by calling `record_text` on an immediately invoked lambda, with the closing arguments `0.05), 0, 0, 0` dangling after the lambda body. The `run_shell` call in the benchmark-generator test breaks its string concatenation at a deep continuation indent. In the other file, `note_filter` chains `add_real`, `add` and the count onto a single line. None of this is wrong at runtime. The problem is that it is not what the formatter emits, so the next formatting run would rewrite it.

My plan is to reformat only, and to let the formatter's own layout decide every break. I will not hand-tune the lines, and I will not restructure anything, such as pulling the lambda out into a named helper. That restructuring would also shorten the table, but it changes code shape beyond style and would invite review of semantics. Reformatting keeps each expression identical token for token. The sine still uses `0.1 * M_PI` over 2000 samples with a band of 0.05 and expected zeros. The shell command still generates noisy and smooth series of 100000 samples into `noisy.txt` and `smooth.txt`. The info message in `note_filter` still concatenates the same fragments in the same order.

The things to watch are string literals and the shell command. Breaks must fall between operands, never inside the quoted pieces, so the command passed to `run_shell` is byte-identical. No new test is needed, because behaviour does not change. The existing tests passing unchanged, plus the formatter reporting no further edits on these files, is the check.